Estimation is refused only when an efficiency factor is exactly 0. A factor like 1e-320 or 0.0004 shows as 0.000 but still gets divided by, and infinite or NaN factors get through as well, so the results come out as nonsense. A zero in a custom table the user has switched off still blocks the estimate. Such factors should be refused, but only for methods that are in use, and the user should be taken to the table that needs fixing.

Today checkFactors refuses the drive efficiency or a method's factor only when it is not unequal to 0. It walks the table of every method the kind uses, including Custom1 and Custom2, even when the setup leaves them out. The EstimationError it returns carries only a message, so the caller cannot open the Program Setup on the right page. I will add an optional EfficiencyTable to the error and set it for the VFD drive efficiency and for the method's own table. The "no fan or pump" error and the motor efficiency error get nullopt.

A factor is usable only if it is finite and its magnitude is at least SmallestFactor. That is 0.0005, the point below which every field shows 0.000. A custom method that is not in use is never refused; it is skipped only when its table cannot be divided by. Its results must then be zero, not infinite. The options reader will also map tiny entries to 0. Tests should pin down each bad value (0, 1e-320, 0.0004, -0.0001, inf, NaN) for Custom1 both in use and not. They should check the refused table and message, and check that the results of a left-out method are zero.